Every time a metrics reading is taken over a set of operations, including the robots-only subset in the robots' view, each operation's fields are parsed from scratch. The account's prepared data should feed these readings instead, so repeated views stop re-reading the same operations while producing the same metrics.

Right now, in `completar_visao_robos`, when no robots' reading comes in through `e.lidas_robos`, I filter `e.periodo` to operations with `magic != 0`. I then call `ler_para_metricas` on just that list. That reading builds its own per-operation items, with open and close moments, minutes, net result, risk, and symbol and robot indices, straight from each `Operacao`. The other callers do the same: the period view, `notas_de_comparacao` and `historico_semanal`. Each of them pays that cost again on operations the account has already prepared.

The reading will now take the account's records as its first argument. Here that is `e.conta.registros()`, and the metrics code will probably borrow the item layout it currently keeps privately. I could instead thread `OperacoesLidas` into every caller. But the fallback path would still reparse, so supplying the records at the single entry point is simpler. The robots list is a filtered subset, not a prefix, so each record has to be matched to its operation, not to its position. A test should check that robots' metrics and the weekly history come out identical with and without prepared records, including operations whose open time cannot be read.